The global runtime's blocking pool is capped at a fixed number of threads (64). When exchanges stall because a server never answers, enough of them can take up every thread. Later calls, even ones that would answer at once, then queue behind the stalled ones and hang. A stalled exchange should never hold up any other call. Each blocking job should start promptly on an idle thread or a new one, however many others are stuck.

Right now the global runtime builds its blocking pool as a boost::asio::thread_pool with BLOCKING_THREADS = 64. It creates the pool lazily in blocking_pool() under a call_once and turns a std::system_error from thread creation into fatal(). A fixed-size pool is exactly the trouble. Jobs queue for a free thread, so 64 stalled exchanges block the 65th call for as long as the servers stay silent. Raising the constant only moves the cliff.

I want a blocking pool that is its own component. It takes a maximum thread count and a keep-alive duration. A job uses an idle thread if one exists, and otherwise the pool spawns a new thread. Idle threads exit after the keep-alive, so a burst of stalls does not leave a thread for each stalled job alive forever. The global runtime passes std::numeric_limits<std::size_t>::max() as the maximum, which means no practical cap. The constructor gains max_blocking_threads and blocking_keep_alive. Tests and other callers of the two-argument constructor probably rely on a default keep-alive, so I need to check the header. The lazy call_once and the fatal on spawn failure leave this file. Where that failure goes now still needs a look in the new pool. join() simply joins the pool member.

A test should spawn 100 jobs that wait on a gate. It then checks that a 101st job answers promptly, that the pool reports at least 100 threads, and that all 100 stalled jobs finish after the gate opens. A second test should check that an exception thrown by a blocking job surfaces in the awaiting task.